The players save should recover the way the other saves now do. Today it falls back to its last good copy only when the file cannot be read or its text is plainly damaged. A file that reads but holds no usable local player is accepted as it is, so the game carries on as if the local player were gone, even when a good earlier copy exists. Such a file should count as damaged and come back from its last good save. An empty file on a first run should still load quietly.

Right now LoadPlayers calls ReadSaveW itself. It downgrades the result to Unreadable when PlayersTextIsDamaged says so, then calls KeepDamagedSave and tries ReadPreviousSaveW, and parses only if one of those reads succeeds. That logic lives only here. It misses the file that parses fine but yields no LocalPlayer, and it gets none of what the shared loader in SaveFile.h now covers: checksum mismatches, and writing the recovered text back so the next start reads it cleanly. Statistics and scores already go through LoadSave with a callback that reports Whole, Partly or Damaged. The wide-text variant, LoadSaveW, fits players the same way, so I hand it the parsing and stop repeating the recovery steps.

The callback can run twice, first on the damaged text and then on the previous save, so it starts with ClearPlayers. Otherwise players from the bad read would stay alongside the good ones. After parsing, a text with something other than blanks, tabs or newlines but no LocalPlayer returns Damaged with "holds no usable local player". Text of only blanks, tabs or newlines returns Whole, so a fresh install keeps no .bad copy. The ReconcileLocalPlayerLevel and SavePlayers step afterwards, and the fallback when there is still no LocalPlayer, stay as they are.

Tests should cover three cases. A file with only non-user blocks and a good .prev should end up with the .prev players and a .bad copy. A blank file should load no players and keep no .bad copy. A damaged file with a good .prev should leave no leftovers from the first read.